The soak's FDS posting check raises false faults. A run can apply an FDS file and be killed before it moves the file out of Inbound. The stock tool has then posted the file's items, but the file still counts as waiting, so the check sees more postings than it allows and reports a fault. Such a file should count as applied.

The fault messages about runs also paste the run's entire standard error, which makes reports hard to read. They should show only the start of it, and say plainly when standard error was empty.

In CheckPostings, for each item I walk the deliveries holding it and skip those where the item is not valid. A delivery in the Left state counts as consumed. A delivery still Waiting whose last journal event, looked up by IdentityKey of name, size and digest, is "handed-off" counts as held. The stock tool's posting count must then lie between consumed and consumed plus held. Nothing covers a file that is still Waiting but whose journal already says it was applied.

The cause is the soak's own kills. A run can reach the "applied" journal event and die before consuming the file. The stock tool has posted those items, but the file stays in Inbound and adds nothing to either bound. Any posting of it then pushes the count over consumed plus held, and the check faults on a correct store. The lower bound is wrong the same way: the check cannot demand a posting it knows happened.

The fix is to count such a Waiting file toward the lower bound. I am renaming consumed to applied, since the number now means files the tool has taken, not only files that left Inbound. A Left delivery still adds one. A Waiting delivery whose last event is "applied" or "failed" also adds one. I treat "failed" like "applied" because it probably marks an outcome reached after the tool had posted. A Waiting delivery whose last event is "handed-off" still counts as held, since a run that died before its outcome may or may not have posted. Any other last event counts toward neither bound. I read the journal at most once per delivery and branch on the state, so Left never consults the journal. The fault text changes from "left Inbound" to "were applied", and the file's header comment gains a note that a file applied before its run died counts as applied.

I am not leaving such a file in held. That would only widen the upper bound, and the check would stop requiring the posting the journal proves took place.

The second part is the messages. Several faults in AfterRun and CheckExit paste r.err whole: a signal the soak did not send, an exit other than 0 or 1, exit 0 with files waiting, and a file waiting with no word on standard error. I want these to go through a shared Excerpt helper. It returns the text whole when it has at most 400 characters, else the first 400 characters followed by "...", or "(nothing on standard error)" when the text is empty. The helper and kHistoryRun, now also needed by the StoreJournal constructor, move to the shared header so the other soak files use the same ones. The standard error tests themselves, such as the find for "left waiting: " and the empty check for exit 1, keep using the full text. Only the message is cut.

A test should kill a run between its "applied" event and consuming the file, then check that exactly one posting per valid item passes and that zero postings now faults. A file killed after "handed-off" should still pass with zero or one posting. A run that writes more than 400 characters to standard error should show a fault message ending in "...", and an empty standard error should show the placeholder.